The cube and flip-squares navigation controllers each carry their own full copy of the animated push, pop, pop-to and pop-to-root logic. That logic covers snapshotting both screens, hiding the live view, running the effect and then making the real stack change without animation. The two copies are nearly identical and can drift apart, and any fix to the stack handling has to be made twice. The shared behaviour should live in one place, with each controller supplying only its own visual effect. What callers see, including return values and the animated=false path, must stay the same.

Today CubeNavigationController and FlipSquaresNavigationController both derive straight from NavigationController and override all four stack operations. Each override follows the same steps. It records the direction in a private pushingVC_ flag and falls back to the plain stack when not animated. Otherwise it snapshots the outgoing view with ABExtras::imageInNavController, gives the incoming view the outgoing frame, snapshots it too and sets the outgoing view's alpha to 0. It then starts its effect with a completion that calls the base NavigationController operation with animated false, guarded by QPointer. The only real differences are which effect runs and what happens to the two snapshot ImageViews afterwards.

The duplication is the problem, and the edge cases inside it are exactly what a second copy tends to get subtly wrong. A push with no top controller or a null controller goes straight to the plain push. A pop on a stack smaller than 2 passes the caller's animated flag through. Otherwise an unanimated pop is forced to false. If the top controller's index is below 1, the outgoing snapshot is deleted before the plain pop. popToRootViewControllerAnimated passes animated through only when the stack is smaller than 2, forces false for an unanimated call on a larger stack, and forwards to popToViewController on the first controller otherwise. Animated pops answer nullptr and animated pop-tos answer an empty list, because the change happens later. After a push completes, the previous top's alpha is restored if its view is still loaded.

I will move all of this into a SnapshotNavigationController base with a protected virtual animateSnapshots(outgoing, incoming, completion) and a public pushingVC() accessor. Both subclasses then drop their four overrides and their own flag. Giving the base the effect as a hook is better than having each subclass call a shared helper from its own overrides. Those overrides are the repeated part, and keeping them would leave the return-value and guard logic duplicated. The base has to keep each of the edge cases above exactly as they behave now.

Snapshot ownership needs a clear rule, because the two effects treat the images differently. The cube puts both snapshots into its animation container, and they go away with that container. The flip effect crops its own squares from the images, so it deletes both snapshots right after starting the mosaic. I will pass ownership to the hook and let each subclass decide, with a short comment in each. That keeps the base out of deleting images the cube still uses.

Direction has to come from the base as well. makeCubeAnimationFrom reads the flag to choose +1 for push and -1 for pop, so it will read pushingVC(). The flip controller used kFlipFromLeft for push and kFlipFromRight for pop, and probably the same for pop-to. Its hook will choose from pushingVC(), and shuffleArray's sortFrom call switches to the accessor. The headers swap their include and base class, remove the overrides and the pushingVC_ member, and declare the protected override. Any code or tests that called the removed overrides by a qualified name still need a look.

Tests should pin down several things. pushingVC() reads true after an animated push and false after a pop, pop-to or pop-to-root. Calls with animated false change the stack at once, just as the plain stack does. An animated pop answers nullptr, an animated pop-to answers an empty list, and the stack changes only when the completion runs. The outgoing controller's alpha is back to 1 after a push. The flip hook uses the left direction for pushes and the right direction for pops.